Particles are expensive when many are alive. Each one traces against the level on every update to find out whether it has hit a wall, so a large burst of sparks or debris makes updates slow, especially in slow motion, where particles live for many more updates. I want that cost cut substantially while behaviour stays exactly the same. A particle should stop on the same update and at the same point on the wall as it does now. This must hold in both normal and slow motion, and also when slow motion is switched on or off while particles are in flight.

Right now `ParticleSystem::Step` moves each live particle, ages it, and then runs `gGame.level.Trace` with `ParticleExtents` from `previousPosition` to `position` whenever the particle moved and the level has nodes. If the trace fraction is not 1, it sets life to 1 and snaps the position to `r.end`. That is one box trace per particle per update, even though a particle flying through open space cannot hit anything for most of its life.

The level is static, and a particle's per-update displacement is constant within a motion mode, so its future path is a fixed line. I plan to trace that whole line once. The length is the step times the number of updates left, computed from the life before this update's ageing: ceil((lifeBefore − 1) / ageing) + 1, where ageing is 0.05 in slow motion and 1 otherwise. From the fraction I can count how many updates are certainly free. I keep one move back as a margin, so the move just before the wall is also traced individually. If the whole path is free, all moves count as free. While the count is at least 1, I decrement it and skip tracing. After that, I trace each move exactly as before, so the stop point and `hit.end` are unchanged. I use the same extents as the per-move trace so that a particle spawned inside a brush is treated the same way. If the margin arithmetic goes negative, the particle just falls back to per-update tracing, which is correct.

The cache is only valid for one motion mode, so I record which mode it was computed for and recompute when `slow` changes. The particle struct needs fields for that mode marker and the free-move count, reset to zero when a particle spawns or its slot is reused. The header also needs to declare the new helper. I still need to check that nothing else modifies velocity mid-flight, such as gravity, drag, or external pushes. If something does, the cache would have to be invalidated there too.

Tests should spawn particles heading at a wall and check that they stop on the same update and at the same position as with per-update tracing. They should also cover a particle spawned inside a brush, a particle whose whole life is free, toggling slow motion mid-flight, and the case of an empty level.